`disasm --entry` takes only a decimal list position, while `--offset` and `--count` also take hexadecimal after `0x`. That makes the options inconsistent. `--entry` should accept the same forms, from 1, so users can write entry numbers the way they write the other numbers.

Number parsing is built from NumberKind descriptions. kListPosition is decimal-only with a floor of 1. kHexListPosition has the same bounds, 1 to INT_MAX, but also accepts hexadecimal after 0x. The disasm command's --entry is the one user of ListPosition() I know of, so I'm switching it to HexListPosition(). Its help text also has to stop calling --entry decimal-only. Once that is done, ListPosition and kListPosition have no purpose. Keeping an unused validator invites someone to pick the inconsistent form again, so I'm removing it along with its declaration in the header. Before deleting, I should grep for any other callers. Some other command may use it, and it would then need to move to the hex form too.

Tests should check a few cases. "--entry 0x10" should select entry 16. "--entry 010" should still mean ten, since the header says no octal. "0" and "0x0" should both be rejected as below 1. A non-number should fail with the "a list position" description.